The record-store tests never check copying puzzle sections from one file to another, which is what export and import rely on. Nothing pins that an export carries only the user's own sections, in library order, or that importing the same export twice gives each entry once, renamed and marked as imported. Nothing pins that a missing source file or section leaves the target untouched. Those paths should be covered. The file has also grown into many small, wordy tests with hand-written case structs, and they should be folded together so the new coverage stays readable.

The test file covers several things in separate tests: a round trip of every field for every grid size, the exact stored text, lenient reading of hand-edited sections, missing files and sections, origins, rewriting and erasing, renaming, and failed writes. Several of these are small. `MissingFileOrSectionGivesFalseAndDefaults` sits beside the lenient-reading test. `BothOriginsAreWrittenAsGeneratedOnly` loops over all eight origin values. The rename test makes a fresh folder for each target. The case tables use ad-hoc `Case` structs. `TSectionCopy.h` is already included, yet no test copies a section between files, so export and import have no coverage here.

The main addition is one test that walks through export and import the way the application probably does. I write three generated records to a library, two owned by "Default User" and one by "Other". I export the user's sections, taken from `UserSectionsOfFile`, with `CopySections`. The exported file must list "Zeta" before "Alpha", which is library order and not alphabetical order. Then I import twice, using `ImportedSectionName` for the target and overriding the lowercase `name` key and `I`=1. The library must end with each "Imports" entry exactly once, after the originals. Reading one back must equal the source record with only the new name and `orImported` added to its origin. A name without '@' should still get the user prefix.

Failure edges belong in the same test. Copying from a missing source must not create the target file. A request that names a missing section next to a present one must skip the missing one and still copy the other under its new name.

To keep the file compact I fold the smaller tests into their neighbours and do not keep them separate. The missing-section check moves to the end of the lenient-reading test: it reads "User@Q" from the file the last case left behind, which gives false and a default record. Erasing in a file that does not exist must return false and must not create it, and a folder must still read as nothing. The origin rule moves into the exact-text test, which now writes `orGenerated | orSelfDesigned` and compares against text that stores generated only. That trades the eight-value loop for one combined value. I accept this because the exact text pins the stored form directly. Rewriting, erasing and renaming become one test. The rename cases use one folder with a file per target. This works even for "User@OLD" versus "User@Old", since the three file names differ in more than letter case. The rewrite part now writes a full record under "U@A" over the hand-written "[U@a]" section. It must then find that section's stray "Extra" key gone and the order "U@b", "U@A", then the second record.

Smaller tidy-ups follow. `FullRecord` picks its default name inline. `Tpt` is written as 5415/86400.0, the same value as 1h30m15s. The M1 size check in the round-trip test goes, since the round trip already compares every field. Case tables become pairs and tuples with structured bindings.

In the failed-write test, the settings call becomes `WriteSuDoKuData(file, "Default User", {}, 44, 0)`. That is probably equivalent to the old default settings and default solve options, but I should confirm the default is 0. The final size limit loses its braces and now holds to the end of the test. That is harmless because only a contents read follows it.